When autosave runs on returning to the world map after a stage, a failed write goes unnoticed. The player keeps playing believing the game was saved, and the slot stays empty. A failed autosave should be refused visibly: show a message box naming the file that could not be written and play the error sound.

Right now cWorldMapScene::Enter autosaves only when bAutoSave is on, nSaveSlot is non-negative, and the previous scene was SCENE_STAGE_PLAY. In that case it calls PlayData->SaveStory(nSaveSlot, PlayerContext()) directly and throws away the result. So if the write fails, for example because a folder sits where Story05.dat should be, nothing tells the player. The explicit save screen probably already handles this case, and its handling likely lives in StorySaveScene.h as SaveStoryOrRefuse. It still needs a look to confirm that helper does the save, the box and the sound. I would rather call it here than write a second, drifting copy of the refusal in the world map.

The guard conditions stay as they are; only the call changes. A test should place a directory at user_data/story/Story05.dat and enter the scene with slot 4 after stage play. It should check that exactly one box appears and that it names the backslash path, that the last sound is 3, and that the slot is still unused.